When no desktop file chooser is available, the engine draws its own save dialog over the game. With the system's real Japanese font, that dialog draws badly. The Cancel label does not fit its button: it runs over the border and into the panel margin. Underscores in the proposed path (for example "my_save.png") can be lost, so the path looks as if it had a space. The dialog should show the path exactly as it is and keep every button label inside its button with room on both sides, whatever font the system provides.

Today classSaveDialogWindow lays out both buttons at a fixed kButtonWidth of 96 pixels. Cancel is placed kMargin in from the panel's right edge, and OK sits kMargin to the left of Cancel. Button() fills the rectangle with kEdgePixel and the inside with kFieldPixel. It then draws the label at r.left + kMargin / 2 using the panel's clip, not the button's. Nothing measures the label. A label wider than 96 minus the six-pixel inset spills over the right border and into the margin, and the wide glyphs of a Japanese face make that likely.

The first idea the code suggests is to raise kButtonWidth. That only moves the threshold, because the real width depends on whatever face FontSlots[0] resolves to. Instead I will measure the label. The header gets EditWindowTextWidth, which returns the width of text in the box's font, or 0 when it cannot measure. A button's width becomes the larger of kButtonWidth and the text width plus twice a label padding of kMargin / 2. That keeps 96 as the narrowest button, so short labels lay out as before. If measurement fails and returns 0, it also falls back to the old width. Cancel is sized first and OK is placed from Cancel's left edge, so a wide Cancel pushes OK left rather than overlapping it.

Inside Button() I centre the label in the button and clip the drawing to the intersection of the panel clip and the button's interior. The small ClipTo helper does this. Even if a label outgrew the panel itself, it could then never paint over the border or the margin. I still need to check that the panel is wide enough for two widened buttons at 640 by 480. If it is not, clipping at least keeps the damage inside the buttons.

The underscore problem is different. An underscore is a one-pixel stroke below the baseline, at the bottom of a kRowHeight line, and it is probably being cut off by the line's extent or clip, or by how the glyph code places descenders. I need to look at the field's text drawing and the glyph rasteriser path before deciding where the fix goes. Whatever the cause, the test should prove the stroke reaches the screen.

To test either point, I have to build the dialog without running its modal loop. So I will expose SaveDialogWindowCreate, which returns the window as a classWindow for given game dimensions, title and path. A new fixture, DrawnFileDialog, installs the real FreeType rasteriser through GlyphRasteriserScope, because a stub font would hide both bugs. It opens the dialog as the main window's child, renders it with WindowRenderLocked, and copies the present surface top row first while holding LayerLock. It then detaches the child again.

The test draws "/games/my_save.png" and "/games/my save.png", then requires at least four pixels to differ, so the underscore visibly shows. For Cancel, it finds the rightmost column inside the panel that has a vertical run of at least 12 edge-colour pixels, and takes that column's full extent as the button's right border. It then walks left to the opposite border column. On every inner row, the columns just inside both borders must hold only kFill, and everything between the button and the panel's right edge must be kPanel. More than 40 non-fill pixels inside the button show that the label actually drew. This pins down overflow on both sides as well as a missing label.